Grey pictures saved at reduced depth lose their extremes: the grey palette the quantiser builds never reaches pure white (at 1 bit the top entry is mid-grey), so a black-to-white picture written as a GIF at fewer than 8 bits comes back dimmed. The grey palette should run from black to white at every size, and pixels should map to the nearest grey in it, so both ends survive and levels stay in order.

The quantiser gives grey pictures (other than lk8p) the ramp entry i = trunc(256 / N * i). With N of 2 that is 0 and 128, and in general the last entry is 256 / N * (N - 1), which is below 255 whenever N is below 256, so white is never in the palette. GetRGBIndex for grey uses trunc(red * min(N, 256) / 256), which picks the bucket red falls in rather than the nearest entry. I will spread the ramp evenly from 0 to 255 with entry i = i * 255 / (N - 1), rounded, and make the lookup return the nearest ramp entry to red, so 0 maps to entry 0 and 255 to the last entry. N of 1 has to stay black alone, which avoids dividing by zero. N above 256 still gives at most 256 entries, one per level. I also need to bring the header comments for the constructor and GetRGBIndex into line with this.

A GIF round-trip test should pin this down. It writes a 256-wide grey ramp, both as 24-bit grey and as lk8g, with and without an alpha channel, at 1 to 8 bits. It checks that pixel 0 reads back black, pixel 255 reads back white, and the levels in between do not decrease. The test has to skip the transparent pixel and its neighbour, because that pixel is transparent.